The fuzz target for a pass no longer agrees with the program. A lone CR now ends a line, as do LF and CR LF. A name typed in the dialogue ends at a CR. A CSV cell in quotes can hold a line break and still make one table row. A name with an apostrophe, quote, hyphen or space also finds its typographic forms. One line can give both a first and a return-leg match. The calendar's counts have moved. The target should check the program's real behaviour again, so that its failures point to real bugs rather than to its own stale expectations.

Today the target builds its expected temp.txt in `attese` by splitting the input only at LF and dropping a trailing CR. So "2 Lupi\r3 Lupi" counts as one line. The pass now splits it into two, as the Ricerca test on CR alone shows. I am changing `attese` to split at the first CR or LF. Where that break is CR LF it takes both bytes, otherwise one. I clamp the step with `std::min` so the last line, with no end at all, still empties the view. Two CRs in a row become two ends with an empty line between them, and an empty line never holds a name, so nothing is added for it.

The name comes from the input's first line, up to the first LF. The dialogue stops a typed name at a CR too, so I cut the name at the first CR or LF. The list itself still starts after the first LF, so `a_capo` keeps its current meaning. For input like "Lupi\r\n…", the name is "Lupi" and the list is what follows.

The exact comparison of temp.txt with `attese` only holds in some cases. Search now widens a keyboard sign such as ' " - or a space to its typographic forms. When no line holds the name, search falls back to the name's letters. The plain `find` oracle can't model either case. I compare exactly only when the expected text is not empty and the name has none of those signs. The line count still has to match `RIGHE` in every case, so that check moves out of the condition. The check that a text pass is temp.txt plus one newline per line already stood outside it. Earlier the line count check was skipped for CSV lists, and now it applies to every list.

The table no longer has one row per line for CSV. The exporter now walks records with `per_riga` and the separator, so a line break inside a quoted cell stays in one row. For a semicolon or comma list I only ask that the table's rows be at most `RIGHE`. Every other separator must still give exactly one row per line. The HTML page is built from the same rows, so its `<TR bgcolor=` count should equal the table's newlines, not `RIGHE`. To decide whether the list is CSV, I take the separator from `Lettore` itself instead of the older helper in colonne.hpp. The header changes to esporta/lettore.hpp. This matters because `Lettore` now picks a separator only when more than half the lines hold it. Asking the same reader the exporter uses keeps the target in step with that rule and any later one.

The calendar's counts now live under `ics.calendario`, so every reference to `eventi` and `scartate` goes through it. The free reader can take a return-leg date from a line, which gives two matches. So the bound on events plus discarded matches becomes twice the number of lines. The checks on 75-octet lines, valid UTF-8, the closing END:VCALENDAR and the VEVENT count stay as they are.

The target already uses `std::min`, so that needs nothing new. What the fuzzer should hold down is CR-alone splitting in both the name and the list. It should also check that temp.txt always has one newline per counted line. CSV tables must never have more rows than lines, and the HTML rows must match the table's rows. Inputs with a quoted multi-line cell, a doubled CR, and a name ending in CR are worth adding to the corpus.